The decode benchmark reports only the best of three timed runs, which hides what the first decode in a fresh process costs. That one-time cost, probably loading and starting the imaging component, is what users feel on their first picture. It should be reported alongside the best.

In "decode" mode, main starts best at 1e9 and takes the minimum of three PlainDecode calls on argv[2]. It prints only that minimum. Any start-up cost paid by the first decode in the process disappears, so the tool cannot show whether keeping a COM apartment alive for the whole run helps. That is the point of the application change, which holds an apartment in WinMain so the imaging component is not unloaded and loaded again between pictures.

I could run a separate cold-start mode, but measuring one extra decode before the loop is simpler. I keep it as first, seed best from it so it also counts toward the minimum, and print both on one line. The exit check stays best > 0 && best < 1e9. Seeding from a real timing makes the 1e9 bound matter less. A non-positive result from a failed decode still fails the run, assuming PlainDecode signals failure that way, which I still need to confirm. A test should check that both numbers are printed and that best never exceeds first.